In insert mode, typing a key while the editor's working file cannot grow is silently dropped, so the user's keystroke is lost. Instead, the edit should take effect anyway, with the bytes held in memory. Editing should never depend on temporary disk space.

Today, when the working file behind the hex editor cannot grow, as with TFileSizeLimit(3) around an insert, the keystroke ends quietly and the buffer stays "001122". The user then has to type '4' again. The buffer tests show the same pattern one level down: a failed growth or load throws std::system_error and leaves the old bytes or an empty buffer. So the editor's only option is to swallow the event. I would rather have the buffer fall back to holding its bytes in memory, whole and with the same behaviour, whenever no working file can hold them. Then the editor never has a failed write to swallow.

For this test, that means the first '4' under the limit lands right away and shows "40001122". Completing the nibble with '1' must still give "41001122", and insert mode must still leave no change marks. The buffer and runner tests also need updating so they cover a directory that is too small and one that cannot be written, such as /proc, and so they check that no file is left behind.